When a song cannot be played, the player fails silently. A missing file, an unreadable file, a folder, a FIFO or an unsupported format makes play do nothing, and no reason is given. A stream that breaks partway through is not reported either, and the player stays "playing". The rest of the window also cannot learn when the current song opens, closes or is renamed, so the playing mark and times can go stale. I want every failure reported with a reason the user can read. A mid-stream failure should stop playback. Song changes and renames should be announced.

Today PlayFile stats the path and returns false when it exists but is not a regular file. It also returns false when m_backend->open fails, and no reason is kept in either case. pollPosition checks only that the device is open and the application is not closing, then emits playerPosition. A stream that dies never surfaces. StopPlaying closes the backend quietly. Nothing tells listeners that CurrentSongFile changed. If the playlist renames the playing file, the player keeps the old path, so the byte-for-byte comparison with rows stops matching.

I'll keep the early stat refusal, because it stops a FIFO or device from reaching the blocking open. I'll narrow it so directories fall through to the backend. The backend's open-time check probably words that case better ("a folder, not a file"). A missing file also passes stat-less to the backend, which can report the errno text. Every failure path then sets m_lastError. It takes the fixed "not a regular file" text for the early refusal, or the backend's openError otherwise, and falls back to a generic sentence when the text is empty. PlayFile then emits playbackFailed. I pass copies of the path and reason to the signal. A receiver may start another song, which clears m_lastError and replaces m_currentSongFile, and references would then dangle mid-slot. A successful open clears the error and emits songChanged.

For failures during playback I'll have pollPosition ask the backend for a pending stream error before emitting the position. If there is one, it records the reason and saves the path in a local first, since StopPlaying probably clears the current song. It then stops and emits playbackFailed. StopPlaying emits songChanged only when something was open, so repeated stops stay quiet. SongFileRenamed updates the path only when a song is open, `from` is non-empty, it matches the current song, and it differs from `to`. GetSongLength becomes a wrapper over a new QuerySongLength. That way callers can tell "unknown" from a real value instead of getting the fallback.

Elsewhere, the controls need to connect to the new signals and pass the rename hook to the playlist. The mark should be set only after a successful play. The controls' destructor must disconnect before its final StopPlaying, or songChanged would reach a half-destroyed window. Tests should pin down several cases. A FIFO must be refused without blocking and with a reason. A folder should give the backend's message. Both failure paths should emit playbackFailed exactly once and leave the player idle with LastError set. A later good open should clear the error. A renamed open song should report the new path, and a non-matching rename should change nothing.